Pasting an address from a site the program does not know marks the song "失败：不支持的网站" at once. Such pages should instead go to the generic finder, which looks for audio in the page. The site column should show "网页" for these songs, not an internal key.

Today the Ctrl+V test expects an unknown address like example.org to fail straight away as an unsupported site, with the title cell holding the address. The generic finder now takes those addresses, so the expectation has to follow. The song still fails, but because the page has no audio. The failure text becomes "失败：no audio address found in" followed by the address. The notice line "添加 2 首，1 个地址已在列表中" and the row count of 2 do not change. I drop the title check, because the address now appears in the failure message.

The site column's CellText case returns song.siteKey as it is, so a generic song would show the finder's internal key. I am adding SiteColumnText in the song code. It maps kGenericSiteKey to kGenericSiteLabel ("网页") and otherwise returns the key unchanged. Doing this in one helper, rather than in the cell code alone, gives any other caller the same label. The test should assert that the Site cell reads "网页", so that a raw key leaking into the UI fails it.